The existing CLI test file carries its own private machinery for launching orvanel-cli and capturing its output: spawning the binary, routing stdout and stderr to temporary files, reading them back, and splitting text. The command-line tool is now getting wallpaper subcommands (render and make), and those need end-to-end tests that run the binary the same way. Copying the whole harness into a second test file would leave two versions to keep in step. The launch-and-capture helpers should be shared by every CLI test file, with the existing day/month tests behaving exactly as before.

Right now the day-command test file defines everything inside an anonymous namespace. There is CliResult, holding the exit code, stdout and stderr. TempFile makes a path with mkstemp under TMPDIR, falling back to /tmp. Slurp reads a file and deletes it. RunCli posix_spawns ORVANEL_CLI with stdout and stderr opened onto those temp files, so stdout is not a terminal and no highlighting appears. It then waits and reports the exit status, or -1 if the child did not exit normally. Split breaks text on a separator character. Because of the anonymous namespace, none of this is reachable from another translation unit.

The new render/make tests want exactly these pieces. They call RunCli with argument vectors, look at exitCode, out and err, and use Split to build their line lists. Keeping one implementation is better than duplicating it. The helpers move into a shared header, tests/cli/RunCli.h, under a clitest namespace, and each test file pulls them in with a using-directive. A header-only form is the simplest choice, but any free function defined there has to be inline or static so two test files can include it without duplicate-symbol errors. I still need to check that while moving the code. A separate .cpp would also work, but it means more build wiring for a handful of small functions.

This file then sheds its POSIX includes, the environ declaration and the fstream/sstream includes. It keeps gtest, string and vector for the tests themselves. The ORVANEL_CLI macro has to be defined for every test target that includes the header, not only this one. The build file probably needs updating so the new render test target gets the same definition and the same include root, so that "tests/cli/RunCli.h" resolves. The helpers' behaviour must not drift during the move. That means the stdout-to-file setup stays, which keeps output unhighlighted, Slurp still removes its temp files, and a spawn failure still leaves exitCode at -1.

No new test targets the helper itself. The existing CliDays tests, such as the fourteen-field check, running unchanged are the proof that the extracted RunCli and Split behave identically. The render tests using the same header show that it can be shared across files.